The fit options' scale and search settings are plain strings today, so any misspelled word such as "LSQ" or "auto" can pass silently through the library and into reports. They should become fixed choices that reject unknown words, while files, reports and front ends keep the same words.

At present FitExtras carries scale and search as std::string. The options reader checks the word against a list, but library callers can set anything. The engine compares o.search against "none" and "random", and the console and report lines splice o.search straight into "Global search: …". A typo therefore either falls through to some default branch or turns up in the report text. I am turning both fields into the Scale and Search enums in powderfit. A toWord/fromWord pair for each keeps the external words exactly as they are. fromWord throws a ValueError that names the allowed words and the bad one. The reader still does its own check first, so its key-naming errors stay unchanged.

Everything that touches these fields has to change with them. unitPoints takes a Search. The engine's comparisons use the enum, and the report strings go through toWord. The reader's "starts without search" check also has to follow. In this test file, run.search is now compared with pf::Search::Random and pf::Search::None instead of strings. A new test should pin down the round trip for every word. It should also check that "LSQ", the empty word, and a search word passed as a scale are all rejected with the exact message.